The depth-map blend tool's dialog is missing from the table of every depth-map dialog, so whatever checks run over that table skip it. It should be listed next to the other tool dialogs, with its German title "Blend" and its help page dm_tool_blend.l2h, so it gets the same coverage.

AllDialogs() returns a list of DialogCase entries. Each entry holds a class name, the German window title, the help page, and a factory that builds a fresh dialog. It covers TTool_Bild, TTool_Bild_a, TGreyPicker and the others, but not TTool_Blend. The blend dialog is now being wired in elsewhere: it becomes a program member, gets a help case that calls ExecuteNew on a rect, and gets a screenshot. This table should list it as well, or it silently misses whatever per-dialog checks iterate over it.

The fix is to include ui/depthmap/ttool_blend.h and add an entry after TTool_Bild_a, using the same make_unique pattern. The title string "Blend" and the page dm_tool_blend.l2h have to match what the dialog actually sets and the help page it installs. I still need to check TTool_Blend's constructor to confirm the title, and confirm it can be built without arguments, which the factory assumes. A test here should pin down that the built dialog reports that title and that help page.